The office view's snapshot history is only built when the HTTP office server is enabled. Alerts about overdue handhelds need that same history, and they should work whether or not the server is turned on. Station setup should create the history once and share it with the view and with alerts.

Right now main calls AddStationConsumers(st) with no configuration. Only when office_config.enabled is true does it build a default office::ViewOptions and call AddOfficeView(st, view), passing the result to StartOfficeServer. The SnapshotStore exists only when the HTTP view is on. Alerts read overdue handhelds from that history, so they would have nothing to read with the server off. Creating a second store inside the alert code would mean two consumers recording the same events twice.

So I'll have AddStationConsumers take office_config and return the shared_ptr<office::SnapshotStore>. main then passes that one store to StartOfficeServer, and the consumer setup is probably what wires up the alerts sink from the same store. The local ViewOptions in main goes away, and view options are probably now set inside setup. The failure path where StartOfficeServer returns nullptr stays as it is. On Windows, NewAlerts returns nullptr, and ReadOfficeConfig sets an error when KAVELIN2_ALERT_PROGRAM is given. The consumer setup must therefore tolerate a null sink, and main still needs to report office_config.error, which I should check.

Tests should cover three cases:
- The store is non-null and records events while HTTP is disabled.
- The server and alerts see the same store instance.
- Setting the alert program on Windows yields the config error.